When a tuned transponder does not lock, the session cannot say whether the carrier is simply too weak for what it carries. That is hard to tell when the list or the user leaves the DVB-S2 modulation unknown. We need a lower bound on the Es/N0 any carrier of a given format needs, so weak-signal hints are never raised wrongly.

The modcod header has qefEsN0Db, which gives the quasi-error-free Es/N0 of a fully known format: DVB-S from EN 300 421, DVB-S2 from EN 302 307 with the pilots' share. The session now keeps a format per entry, and a system box can say "DVB-S2" with the modulation left to the demodulator. It also wants a lock hint such as "carrier too weak for its modcod". With an unknown modulation, asking qefEsN0Db for a single figure would force some arbitrary guess. If it guessed 8PSK for a real QPSK carrier, the hint would blame the signal when it is actually enough.

So I'm declaring leastEsN0Db next to it. It takes every unknown part at its least demanding value, so DVB-S2 3/4 with an unknown modulation counts as QPSK 3/4. The result is then a floor, and a hint based on it can only be cautious. I still need to check what an unknown code rate should fall to, probably the lowest rate the system allows. Known formats should return exactly what qefEsN0Db returns. Tests should pin both cases: a known format matches qefEsN0Db, and "DVB-S2, modulation unknown" gives the QPSK figure for that rate, 4.03 dB at 3/4 in the published table.